Boxes drawn by the GDI painter go missing when they are only one pixel wide or high. The pointed tip of a wedge, built from such thin boxes, shows a gap. Every box, however narrow, should cover exactly the device pixels of its rectangle, left inclusive to right exclusive and top inclusive to bottom exclusive. It should have a one-pixel outline, scaled for DPI, with the inside painted in the fill colour. Thin boxes must stop disappearing so that wedges and similar shapes render whole at every DPI.

DrawBox currently creates a pen in the outline colour and a solid brush in the fill colour. The pen is PS_INSIDEFRAME when the scaled width exceeds one, otherwise PS_SOLID. DrawBox then calls Rectangle on the device rect. Rectangle with a pen excludes the right and bottom edges and degenerates when the box is a single pixel across, so a one-pixel-wide or one-pixel-high box draws nothing. A wedge's tip is made of exactly such boxes, so it vanishes. The function also sets the background colour and resets the ROP2 mode, which look like leftover state handling.

I'll stop using a pen and fill instead. FillRect covers left <= x < right and top <= y < bottom exactly, even for one-pixel extents. I first fill the whole device rect with an outline-colour brush. Then I shrink a copy inward by the scaled width, nWidth from Scale(1, m_nDpi), on every side, and fill that with the fill colour. I only do the inner fill when the shrunk rect is still non-empty and fill differs from outline, because otherwise the outline fill has already painted everything. Adjusting the pen style or inflating the Rectangle call would still be fighting GDI's pen rules at small sizes, and filling is simpler and exact. The SetBkColor and SetROP2 calls go away because nothing here depends on them. Callers that relied on the DC state they left behind probably need a look.

A test should check that a 1×N and an N×1 box paint all their pixels in the outline colour. A 3×3 box at scale 1 should have one fill pixel in the centre. At higher DPI the outline should be thicker, and a box smaller than twice that width should come out solid outline colour.